The data class VAdudUrevRVData refers to its owning view of type TCustomZovaVave as "RichView": the accessor, the member field and the constructor parameter all use that name. The view type is not a rich view by that name, so it misleads readers. The owner should be named for what it is, "View", in the class, in its subclasses and at call sites.

VAdudUrevRVData holds a TCustomZovaVave pointer named FRichView. It is set from a constructor parameter called RichView and exposed through RichView(). The subclasses TCustomPrintableRVData and TCustomMainPtblRVData pass the same parameter name up their constructors. TCustomMainPtblRVData::PrintableRV() casts RichView() to TCustomPrintableRV. So "RichView" stands for the owning TCustomZovaVave everywhere, and the name is simply wrong. I rename the accessor to View(), the field to FView and the parameters to View. I use a plain rename and keep no old alias, so nothing lingers under the misleading name. The accessor is public, and probably few callers use it.

Every use has to follow. That means the constructor definitions, both subclass constructors and headers, PrintableRV(), and the defaults test, which checks that RVData().View()->RVData() points back to the same object. That round trip is what the test should keep pinning down. I also need to search the rest of the project for remaining RichView() calls. The base ClassName() string stays "VAdudUrevRVData" and is not part of this rename.